The rules for reading a few settings are spread across unrelated code. The MoonHeight range sits in a general per-key bound in the key table, though no other key uses one, and the layout code has to search that table to apply it. The three meanings of DispMoonAge (shown, hidden, hidden without the extra room) are written as bare 0 and 1 checks inside the layout code. The options dialog works out its size list and its index mapping from hard-coded numbers. These rules should live with the settings themselves. Nothing the user sees should change.

Today every row of kSettingKeys carries low and high bounds. Only MoonHeight uses a real range, 0 to kMaxMoonHeight. Six of the other rows repeat INT32_MIN and INT32_MAX only to reach the later positional fields, inOptionsDialog and omitDefault. The free EffectiveMoonHeight in the layout code loops over the table to find the moonHeight row and clamps with its bounds. LayoutForMoon takes the raw int32 DispMoonAge and tests == 1 to show the label and == 0 to add moonHeight / 16 of extra height. Any other number hides the label without that room, and the code never says so. The options dialog builds its list from a loop over 16 to 80 in steps of 8. It selects an entry with moonHeight / 8 - 2 and turns an index back into a height with (index + 2) * 8.

I want GadgetSettings to own these meanings. First, I give it a member EffectiveMoonHeight that clamps to 0..kMaxMoonHeight. The comment about memory and the 2050 x 2050 picture moves with it. Second, a three-way enum for the age label, returned from showAge. Layout then takes that enum in place of a number, and its two tests become Shown and Hidden. I prefer the enum to a pair of bools or a documented int. The "hidden without room" case is the one that is easy to lose, and an enum names it. With the bounds gone from the table, no key uses them, so I drop the low and high fields. I then rewrite the rows with designated initializers so the two trailing bools stay readable without placeholder bounds. That needs C++20, which I expect the project already builds with.

For the dialog, I put the offered heights in a constexpr array in the header, with the step of 8. A static_assert checks that the first and last entries are exactly step × (count − 1) apart, the first half of "evenly spaced". The index and height conversions become small constexpr functions next to the array.

The edge cases must match the old arithmetic exactly. The new index is moonHeight / 8 minus 16 / 8, which equals the old moonHeight / 8 - 2, with C++ division still truncating toward zero. So 80 to 87 still select the last entry, 88 and above select nothing, and anything below 16, including negatives, gives an index of −1 or less, so nothing is selected. The reverse mapping continues past the list's ends, so the index −1 for "nothing selected" still maps to 8, as (−1 + 2) × 8 did. I document that instead of changing it here. For DispMoonAge, 1 is Shown, 0 is Hidden, and anything else, negatives included, is HiddenWithoutRoom. The dialog's checkbox still reads showAge != 0, so I leave it alone.

Other code has to follow. The old EffectiveMoonHeight declaration and definition come out of the layout files. The member's definition goes in the settings source, probably as a plain std::clamp. MoonWindow's Relayout and Refresh call the member and pass AgeLabel() to LayoutForMoon. The dialog fills its list from the array and uses the two helpers. Anything else that read k.low or k.high breaks at compile time, which helps me find it, but I still need to check the loader and writer for such uses.

For tests, I convert the existing layout tests with a small helper that builds a GadgetSettings with only showAge set and takes its AgeLabel(). The existing checks then show that 0, 1 and 2 keep their old widths and heights. I also want direct checks of the index mapping at 16, 80, 87, 88, 15 and a negative height, of the −1 to 8 mapping, and of EffectiveMoonHeight below 0 and above 2048.